Settings are read only once, when the app starts. If another process or a hand edit changes a key in the preferences store, the running app keeps the old value until it restarts. The app should pick up such external edits while running and notify observers as if the setting had been assigned locally.

At present the SettingsStore constructor loads each setting once with its own read rule (typedBool, lenientBool, readEnum, and so on), and after that it only writes through on assignment. The preferences store now fires onChangedByOthers with the changed keys. To use it I move the per-key reads into one private readSettings function that takes an optional set of changed keys. With no set, it loads every setting silently, which is what construction needs, and nothing is written back. With a set, it re-reads only those keys and calls adopt, so that observers hear of the change.

Keeping a single table means construction and refresh cannot drift apart in defaults or read rules. The header needs a Subscription member, changedByOthers_, to keep the connection alive, plus an include for std::set. launchAtLogin comes from the login-item service and not from the store, so it stays outside this path. Tests should use the in-memory store's changeByOthers to check two things. First, an edited key notifies its observers with the value the read rule gives, and a removed key falls back to its default. Second, untouched settings stay quiet and the store counts no write.